The recording test fake misbehaves over long fuzzing runs. It can pass a null pointer to memcpy when a raw answer is empty, which is undefined behaviour. Its record of handle names also grows with every request, even across log clears. The fake should handle empty answers cleanly and keep memory bounded.

Right now copyOut calls memcpy whenever out is non-null, even if outSize or size is zero. An empty raw answer can have a null data pointer as its source. Passing null to memcpy is undefined even for a zero count, and sanitizers under fuzzing will flag it. Checking out, outSize and size together skips the call in every case where nothing would be copied, and the copy length is still the same min of the two sizes.

The other problem is clearLog. It empties calls, requests and sleeps but leaves handlePaths_ alone, so names for handles that were closed long ago pile up. I can't clear the whole map, because handles still in openHandles need their names for later log entries. So I erase only the entries whose key isn't in openHandles, using std::next from the iterator header. A test should open one handle, close another, call clearLog, and check that the open handle's name still appears in the log afterwards.